With debug information for the functions, locals should keep every value the source gives them, so a debugger shows them as written. Only one part of the data flow knows when that holds. Other passes, such as loop rewrites, need the same answer without copying the test.

Right now `keepvalues` sits inside the anonymous namespace of this file. It returns true when `P.opt.x` is set and `P.opt.xd` is not. Because of that anonymous namespace, no other translation unit can call it. The loop rewrites that drop or move a variable's stores probably live elsewhere. They would have to repeat the option test, and the two copies could drift apart. I'd rather have one definition. So I move the function up into namespace `cpppc`, before the anonymous namespace opens, keep its body unchanged, and declare it in the shared header next to `sweepstores` and `regok`.

Callers inside this file still resolve to the same function, since `cpppc` encloses the anonymous namespace. I need to check that no other file defines its own `keepvalues` with external linkage, or the link will clash. The rewrite passes still need a look to make them consult it. A test should compile a loop with `x` set and `xd` clear, and confirm every store to a named local survives. With `xd` also set, the usual rewrites should still happen.